The dish-composition code and its tests are formatted inconsistently. Long string concatenations, such as the SQL built for the recipe grid, the selected line and the weight and nutrient sums, put the + at the start of continuation lines, and several statements run past the line width the rest of the project keeps. Separately, the comment above selectLine explains how Text3 gets its weight factor in a way that does not match the order in which the quantity and the unit are applied. I want the layout made uniform and the comment made accurate, with no change in behaviour.

Today the record sources for AdoKou, AdoKou2, AdoSumW and AdoSumC are built by joining QStringLiteral pieces with a leading + on each continuation line. A few statements run too long, among them the assignment to m_selectedLineDish and several QCOMPARE/QVERIFY calls in the test files. None of this is wrong in behaviour, but it does not match the rest of the code base. I'll settle on one rule, with the binary operator at the end of the broken line and long statements wrapped after the = or the first argument, and apply it to every file that has the pattern, tests included. That way running the formatter afterwards leaves these files untouched.

The selectLine comment is the one change with meaning. It currently says the stored factor is put into Text3 first, so an unchanged unit gives the same figure. As I read the body, setting the quantity recomputes the factor, and setting the unit recomputes it again. The unit is applied last, so Text3 ends up as the quantity times the unit's current KAK. That equals the stored factor only if the unit table has not changed since the line was saved. If the unit no longer exists in the table, nothing recomputes it and the stored value stays. I'll reword the comment to describe that order and both exceptions. Before I commit to the wording, I still need to check it against the actual sequence of calls in selectLine.

Since only whitespace and operator placement move, the SQL text must stay byte-for-byte the same, and I'll check that each concatenation still yields the same query string. The existing tests cover this well. They check the grid's columns and alignment, the count of kou rows per dish, and the keysBeyond32767 case. They should pass unchanged, and I'll make sure the re-wrapped test assertions still compare the same values.